When a script or the command line asks the running Halvane to run an action now (RunNow), the client gives up after its usual answer timeout. The running instance, however, now replies only once the system has taken the action or refused it. That can take up to 20 seconds, for example while an authentication dialog is open. The caller then reports "did not answer" even though the action may still succeed or fail. The client should wait long enough to get the real outcome, and its timeout message should give the wait it actually used. A program that ends right after an error answer should not produce a Qt type-construction warning.

Today `DBusScriptClient::send` builds a single `QDeadlineTimer` from `answerTimeoutMs_` for every method. It loops on calls, giving each call at least `kLeastCallMs`. When the deadline runs out it reports Unreachable, with a message built from `answerTimeoutMs_ / 1000`. That matched a running instance that answered at once. Now the instance's handler can hold a RunNow until the system has taken the action, up to 20 seconds. A caller with the usual short timeout would call that unreachable, though the request is still pending.

The fix is to pick the timeout per request. For RunNow I use a constant longer than the instance's 20-second wait, 25 seconds. I take the larger of that and `answerTimeoutMs_`, so a caller that configured something longer keeps it. Every other method keeps `answerTimeoutMs_` unchanged. The Unreachable message must use the timeout actually chosen, or it would claim a RunNow gave up after the short wait. I could have just raised the timeout for every method. But a shorter default still suits calls that are answered at once, and a truly dead instance should be reported quickly for those.

A second problem shows up once answers can arrive later and be errors. An error reply wakes the blocked caller first. The connection's own thread then still announces the failure through the bus interface's `callWithCallbackFailed`, copying its arguments as Qt types. If the command-line program exits in that window, that thread meets the types already torn down and Qt warns "Trying to construct an instance of an invalid type". I add a small helper, `settle`. It queues an empty lambda with `Qt::BlockingQueuedConnection` to `bus.interface()`, which lives on the connection's thread. Queued calls run in order, so once it returns, that thread has finished the work it was handed. The helper does nothing if the interface is null or already on the calling thread, because a blocking queued call to one's own thread would deadlock. I call it after the retry loop and before `disconnectFromBus`. That also needs `QDBusConnectionInterface` and `<algorithm>` for `std::max`.

A test should publish a handler that holds RunNow answers, and use a client whose usual timeout is 500 ms. It should check that after a full second the client has still not returned. It should then answer once with success and once with a Failed error. The expected outcomes are Done and Refused, each with the handler's message passed through.